The sources do not follow the project's formatting style. There are over-long lines, oddly wrapped initializer lists, and include blocks that are grouped and ordered by hand. Bring the code into line with the shared formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this sound test, the Answerer passed to the given-up-deal check takes a one-line lambda. That lambda finds the "OKBtn" push button in the dialog and clicks it, and the line runs well past the column limit the rest of the project is held to. The include block also has a blank line between the Qt headers and the standard headers <memory> and <vector>. The formatter's include grouping does not keep that gap. The same two issues, long lines and separated include groups, turn up across the other test and accessibility sources, so I am treating this as one pass over the tree rather than a single hand edit.

I am letting the formatter decide the layout rather than wrapping by eye. That way a later run leaves these files alone. The lambda body moves onto its own line inside the braces. The click target, the button name and Qt::LeftButton stay exactly as they are. No test logic changes: the expectation that yes.seen has size 1 after NewGame still holds. The only check needed is that the suite still builds and passes unchanged.